The rule that turns a document's line-ending setting into the actual break characters is written out in several places. This file has its own helper, the editor class has an inline copy for putting the break on a copied last row, and the "one undo step" guard is written twice as two near-identical helpers. One more place opens and closes undo actions by hand. The editor should own both: one way to get the document's line break and one way to group edits into a single undo step. That way the copies cannot drift apart.

This file has a local `documentBreak(const TZunEdit*)`. It reads `LineEndingName()` and returns "\n" for "LF", "\r" for "CR", and "\r\n" for anything else. Three commands use it. Sorting lines passes it to `sortedLines`. Duplicating a line appends it to a copy that lacks a trailing break. Moving a line appends it to the clipboard text. The file also defines an `UndoStep` RAII class that wraps `beginUndoAction`/`endUndoAction`. The editor's own source repeats that break mapping inline in `copyCaretLine` and has a private `UndoAction` struct doing the same job as `UndoStep`. The history insertion elsewhere calls begin/end undo by hand. The logic is tied to the editor's document, so it belongs on `TZunEdit`.

I'll add a const `lineBreak()` to `TZunEdit` that reads `m_doc->lineEndingName` with the same mapping and the same fallback to "\r\n". I'll also add a public nested `UndoStep` that takes a `QsciScintilla*` and is non-copyable, so the editor's comment code can use it on `this`. Here I keep the name through a `using` alias so the call sites stay as they are. Then I remove the local helper and class and switch the call sites to `lineBreak()`. In the editor source, `copyCaretLine` uses `lineBreak()`, and the comment commands switch from `UndoAction` to `UndoStep`. The hand-written begin/end in the history insertion becomes a scoped `UndoStep`, closed before the caret is moved.

Nothing should change in behaviour. Tests should check that sorting, duplicating and moving lines in LF, CR and CRLF documents insert the matching break. They should also check that an unrecognised ending name still gives "\r\n". Finally, each of these commands, and the history insertion, should still undo in a single step.